Pressing Ctrl-C near the end of a single-file run can delete the output file. If a result from an earlier run already sits at that path, it is lost. An interrupted run should exit with 130, write nothing, keep any earlier file exactly as it was, leave no partial file behind and save no settings.

Today RunOne calls WriteImageFile and returns on error. Only after that does it check Interrupted, and if so it calls std::remove on o.output. The PNG writer encodes to a temporary file and renames it over the path, and the other writers probably do the same. So by the time RunOne checks, the earlier file has already been replaced, and the remove then deletes the new one as well. Deleting afterwards can never bring the old file back. The interrupt has to be honoured before the rename, inside the writers.

So I will register Interrupted as the writers' cancel check in main, right after CatchInterrupts. The writers then give up the temporary file instead of renaming it; in PNG this goes through a shared finish helper. RunOne checks Interrupted before it starts the write. After the write it checks Interrupted before looking at the error, because a cancelled write also returns "cannot write". The interrupt should be reported as "interrupted; nothing written" with exit 130, not as a plain failure. The remove goes away. I still need to check that every writer routes through the cancel check.

The test should first write a small file at the output path. It then interrupts a large 16-bit run twice: once during processing and once during the write. Each time it checks for status 130, that the earlier bytes are unchanged, that no .part file exists and that no settings file exists. A machine that finishes the run before the later signal may exit with 0.